The command tree is spread across the command files. Each file registers its own subcommands with their names and help text, and the simulator-only commands (fault add, fault list, fault clear, log, and others) each repeat a simulator-only check that names the command in a string. Adding or renaming a command means editing several places that must stay in step.

Help output also shows generic type names for arguments instead of meaningful placeholders such as SERVICE[#N]=CODE, PERCENT and N.

I want the tree, with its names, help and simulator-only restrictions, declared in one place, and clearer placeholders in help. Command behaviour must not change.

Today registerFaultCommands builds the "fault" parent with require_subcommand(1). It then uses addCommand to hang add, list and clear under it, and each call carries its own name and description. Each of runAdd, runList and runClear starts with simulatorOnly and a literal naming the command, such as "fault add". So the command's name is written twice, once at registration and once in the guard, and nothing keeps the two in agreement. Logging and the setting commands follow the same pattern with their own register functions. The options use CLI11's default type names, so help shows little about the expected format.

I want one central place to own the tree. It creates each CLI::App with its name and help, knows which commands need the simulator, and checks that before dispatching. This file then only fills in a command it is handed. So I replace the register function with bindFaultAdd, bindFaultList and bindFaultClear. Each takes the CLI::App and Chosen and calls define<> with the option binder and the run function, and I drop the simulatorOnly calls from the run functions. I could keep addCommand and just add type_name calls, which is less churn. But that leaves names, help and the guard scattered, and that is the actual complaint. While I am in the binders I give the positional fault argument the placeholder SERVICE[#N]=CODE, --probability PERCENT and --seed N.

The central gating needs care. Today runAdd refuses a real device before it even parses the fault text, so a bad fault string on a real device reports the simulator restriction, not a parse error. The central check should probably run before the run function too, to keep that order. The "fault" parent still has to require exactly one subcommand. Wherever the tree is now built, that has to carry over, or a bare "fault" would silently do nothing.

Other code must move with this. There are header declarations for the new bind functions. The central table needs the names, help strings and simulator flags that used to live here. The log and setting files get the same conversion, and the job create and link commands need the equivalent treatment. Tests should pin down four things. First, each of the three fault commands on a non-simulated device is still refused with the same message. Second, "fault" alone is still a usage error. Third, help for "fault add" lists the new placeholders. Fourth, add, list and clear behave as before against the simulator, including the existing rejection of an #N count combined with --probability.